Several test files define a time-out constant or helper under a generic name such as kReplyTimeoutMs, kTimeoutMs, number or JsonLines. When these files are read together, or if they ever come to share scope, the names say little and could collide. Each name should say what it is for in its own test.

In the silent-member test, kReplyTimeoutMs is 300 and is passed as the --timeout value for each polling round over the targets file. The name suggests a per-reply protocol limit, but here it is the time-out given to a round in which one member stays silent. Other test files use the same pattern: a file-local kTimeoutMs of 250 serves the trace test in one file and the fault-integrity test in another. A frame describer has a free function called number, and the MQTT test has a helper called JsonLines that filters lines by type. I am renaming each one to say what it does, so this one becomes kSilentRoundTimeoutMs. The value stays 300 and the argument order stays as it is.

I am not moving these into a shared header as one common time-out. The values differ (300 here, 250 in the others), and each is tuned to its own scenario, so one shared constant would couple tests that have nothing to do with each other. Every use of the constant has to be updated along with it; in this file that is only the Args chain for the round. Behaviour does not change, so no new test is needed. It is enough that the suite still builds and the silent-member round still fails when the member is silent and reads fresh in the next round.